The device menu's "SIM out" and "device removed" entries tell the pages that the card or device changed, but nothing underneath actually changes. The device manager still reports a valid SIM after "SIM out", and the simulated device still reports itself present after "removed". Pages that go back to the device manager or the device service see a state that contradicts the notification they just got. The menu should act on the simulated device itself, pulling and reinserting the card and removing and restoring the device, so that notifications and device state always agree.

Today, triggering IDS_DEV_SIM_OUT or IDS_DEV_REMOVED in TestFrame::deviceMenuTellsThePages only produces the matching HostNotify code: SimUnavailable and then SimAvailable on a second trigger, DeviceRemoved and then DeviceReady. The test checks only those codes, the settings page showing before removal, the dialog closing as Rejected, and the status bar message. So it can pass even when the menu never touches the simulated device. That is the gap. The menu is meant to play the device, but it only sends notifications, and the real state stays wherever it was.

I'd rather have the menu action drive the device simulation, probably through ZsdkSim, and let the notification follow from that, than keep a separate flag in the frame that the menu flips. A frame-side flag would just repeat the current problem one level down: IDeviceMgr::IsSimValid and ZSDK_DevSrv_GetDevStatus would still answer from the simulator and disagree with the pages. The frame handlers for these two menu actions therefore need to change, and the simulator probably needs a way to pull and reinsert the card and to detach and reattach the device, if it lacks one. Both toggles have to work in both directions, because the test triggers each action twice and expects the original state back.

The test should pin down the observable state next to each notification. It fetches the device manager from the plugin container by HostGuid::DeviceMgr and requires a valid SIM before anything happens. The SIM must be invalid after the first SIM-out trigger and valid again after the second. ZSDK_DevSrv_GetDevStatus must report ZSDK_OK with state 3 at the start, something else after the device is removed, and state 3 again once the device comes back.